Several card transport tests assert that the driver was never reached, but they only check for Get and Set calls. A QuerySupported call sent to the driver goes unnoticed, so a refused-length transfer or a missing device could still call the driver and these tests would pass. The "touches nothing" tests should count every call that reaches the driver. The QuerySupported-failure test should pin down that the one refused query is the only call made.

Today the card transport tests (lengthRefusals, querySupportedFailureEndsTheCommand, noPropertySetFailsWithoutAccess, noDeviceTouchesNothing) finish with a check that `dev.accesses()` is empty. `accesses()` returns `hardware.log.texts()`, the driver's Get and Set calls as text lines, so QuerySupported calls never show up in it. That is why querySupportedFailureEndsTheCommand can call the access list "empty" even though a QuerySupported did go to the driver and was refused. The tests therefore say less than their names claim. A regression that queries the driver before a length check, or with no device present, would slip through. I am adding a `driverCalls()` count on SimDevice that is the size of `hardware.log.accesses()`, documented as every driver call with QuerySupported included. I am keeping `accesses()` as it is, because the timeout tables compare its tail as Get/Set text. Folding QuerySupported into that list would break those comparisons for no gain.

In this file, three of the four assertions become `driverCalls() == 0`: a refused length, a null `ksPropertySet`, and no device. Each must stop before any driver call. The QuerySupported case becomes an exact `== 1`, with a short comment that the single refused query is the whole conversation. Asserting an exact count, not "at most one", catches a retry or a stray Set after the refusal. The same substitution is needed in the USB transport, thread and parameter-block tests, and the timeout-table helper should count calls this way too.